When a form is hidden and shown again, the window manager may give it a new frame. The code that keeps forms on screen then works from the old frame size. It measures the frame wrongly, so the window can end up partly off the available screen area, or it is fitted again for no reason. The tests that check a window lies inside the screen have the same blind spot. Frame measurements should come from what the window system reports now. The same measurement should serve both the layout code and the tests, so that re-shown forms stay fully visible.

Today every place that needs the window's outer size calls QWidget::frameGeometry(). That includes availableClientSize, moveIntoAvailableArea, keepOnScreen when it records m_fittedFrame, the moveEvent check, and the FrameWatch callback set up in showEvent. The widget caches the frame it read the first time. When the window is shown again and the window manager frames it anew, that cached value is stale. The frame difference then looks unchanged, so the moveEvent and FrameWatch checks against m_fittedFrame do not fire. Clamping into the available area also uses the wrong outer rectangle.

QWindow::frameGeometry asks the platform window again, so it reflects the current frame. I want one helper that returns the outer rectangle. It should prefer the QWindow value only when there is a windowHandle(), that handle has a created platform window (handle() is non-null), and the widget is visible. Otherwise it falls back to the widget's frameGeometry(), which is the only sensible value before the native window exists or while it is hidden. I considered trying to invalidate the widget's cache, but that relies on Qt internals. Asking the QWindow each time is simpler and keeps every caller consistent.

Every comparison against m_fittedFrame must use the same source as the code that records it. Otherwise keepOnScreen would re-trigger endlessly from a mismatch between the two readings. So keepOnScreen, moveEvent, and the FrameWatch lambda all switch together, as do availableClientSize and moveIntoAvailableArea. The helper goes into the header next to availableClientSize so tests can use it. The m_keepingOnScreen guard still prevents reentry while fitting.

The test helpers insideTheScreen and settle should measure the same rectangle. If they keep using the widget's cached frame, a re-shown window could pass or fail for the wrong reason. A test should hide a form and show it again, wait for it to settle, and then assert that the outer rectangle lies inside the screen's available geometry and that the form is not squeezed.